When a recovery mode's window is open, its About, Help and Exit actions do not behave like the ones in the main dialog. Help and About should open the same dialogs, and Exit should leave the program. Exit should also clean up the session's temporary files, as quitting from the main dialog does.

MainDialog::launch builds a launch options object for the mode window. It sets the pending log path and two callbacks: started feeds modeStarted and finished feeds modeReturned. Nothing tells the mode window how to show About or Help, or how to quit the whole program. So it either cannot offer those actions or has to duplicate the main dialog's behaviour. I'll add three more callbacks to the options. Two forward to showAboutDialog and showHelpDialog, parented on whatever widget the mode window passes, so the dialogs sit over that window. The third calls saving::CleanTempFiles on m_openState.tempFolder and then QCoreApplication::exit(0). That matches how Exit cleans up here, so temp files don't leak when the user quits from a mode.

This needs the QCoreApplication include. The options struct also needs the new fields, and the mode windows need to call them. Both still need a look in their own files.

Tests should check that the help and about dialogs open with the expected titles. They should also check that exiting from a mode removes the temp folder's files. The test helpers gain a screenshot hook, saveShot, which does nothing unless SNAPMEND_SHOTS is set, so ordinary test runs are unaffected.